The voice service only handles audio that already arrives in one fixed shape, but Wyoming clients send chunks that announce their own sample rate, sample width and channel count. Audio in 8-, 24- or 32-bit samples, in stereo, or at rates like 8 kHz or 48 kHz should be turned into the 16 kHz mono 16-bit stream the recogniser works on. Anything that can't be taken should be refused with a readable reason naming what is wrong and what is accepted, and the conversion should be covered by unit tests.

The recognition path probably assumes 16 kHz mono 16-bit samples, so audio from a client in any other format is either turned away or misread. I want a small conversion unit, convert.h, with a PcmFormat that holds rate, width and channels. AppendMono16 decodes a chunk's bytes and appends mono 16-bit samples to a vector, returning false when it can't. Unsupported gives a readable reason for a format it won't take, and Resample changes the rate. Keeping it apart from the Wyoming reader and the segmenter lets it be tested on plain bytes; the event handling then still needs a look so that it routes each chunk through this and reports the reason string on refusal.

The width rules have to be exact. One byte is unsigned PCM, so 0x80 is silence: 0x00 maps to -32768 and 0xff to 32512. Two bytes is signed little-endian taken as is. For three and four bytes I keep the top 16 bits by truncation, so 0xfedcba becomes -0x124 and 0x80000000 becomes -32768. Stereo frames are averaged, with the division truncating toward zero, so 1000 and 3000 give 2000 and -1000 and -3001 give -2000. A chunk whose byte count is not a whole number of frames is refused, and nothing is appended, which keeps the output vector from ending mid-frame. Rates from 4000 to 48000 Hz are accepted, and the message for anything else reads like "a rate of 96000 Hz (4000 to 48000 are taken)".

The test should pin each width, the stereo averaging and rounding, the refusal of a partial frame along with the empty output, and the exact Unsupported text. For Resample, I don't want to fix the filter, so I check only that a steady level stays the same value and that the length scales with the rate in both directions: 4800 samples go to 1600 when going from 48000 to 16000, and to 9600 when going from 8000 to 16000. The LE byte helper the cases use is probably already in this test file; if not, it needs adding.